Two small cleanups are needed. The comment that explains BytesLeft now sits above LeadingTextSkipNul, so it describes the wrong function. Also, Run::Add copies its name and value views into temporary strings before handing them to the tree. The comment should sit with the function it describes, and rows should be added without the needless copies.

The comment about bytes of a JPEG segment of `length` lying behind the first `skip` bytes is stacked directly above the one for LeadingTextSkipNul. It probably got there when that helper was inserted between the comment and BytesLeft. A reader now sees two comments over one function, and BytesLeft has none. I'll move that comment back above BytesLeft and leave the wording of both comments alone.

In Run::Add, each string_view is turned into a std::string before the call to tree_.AddRow. That costs up to two allocations per row. I'll pass name and value through as they are. This only compiles if AddRow takes string_views, or something built from them, so AddRow's signature still needs a look and may need to change in the tree class. The default empty value has to keep giving an empty text. Whatever AddRow stores must own its text, because the views may point at temporaries. A test should check that rows still carry the expected name and value, including rows added with no value.